The MP3 tag edit dialog has two gaps. In mass mode, used for several files at once, "Delete Tag" ends the dialog right away and the tags of every selected file are lost without a warning. It should first ask "Delete the tags of N files?", default to No, and keep the dialog open when the answer is No. Also, a genre box holding blanks or letters such as "Pop" should mean "no genre", so each file keeps its own genre. It should not be read as genre 0, in mass mode or for a single file.

Today the mass-mode dialog is built with no arguments and knows neither how many files it stands for nor how to prompt. When "&Delete Tag" is clicked, it closes with DeleteTagsResult. The mass-mode test expects the prompts list to stay empty in every case, so no question is asked before the tags of several files are cut off. That is the most destructive thing this dialog can do, and it is one click away.

The header is going to give the mass constructor the file count and the prompts object. The private constructor will then take prompts by reference instead of by pointer, because both modes now need it. OnDeleteTag in mass mode asks "Delete the tags of 3 files?" (three being the count the test passes), with No as the default answer. A Yes ends the dialog with DeleteTagsResult. A No leaves it open. Because the dialog is never closed, its result stays Rejected, and that is what the test checks.

Other ways to get there exist. The caller could ask before opening the dialog, but then the question would come before the user even picks Delete, which makes no sense. The caller could ask after the result comes back, but then the dialog is already gone and a No cannot return the user to their edits. Asking inside the dialog solves both, and only the dialog knows that Delete was chosen.

The genre handling needs the same care. FieldText currently returns whatever is typed, so "17" comes back as "17". Blanks or letters probably get converted to 0 somewhere later and written as genre 0, which overwrites the genre each file had. The header comment will state the rule: a genre box with no number in it, meaning empty, blank or letters, writes no genre. In mass mode FieldText returns "" for such a genre. In single-file mode the genre is left out of the written fields, the same way an emptied box already is. The existing single-file case table gets a "Pop" row whose expected fields match the emptied-genre row exactly. The mass table gets rows for "  " and "Pop", both of which should produce an empty genre text while the other texts stay as they are.

In the mass test each case needs a fresh start: clear prompts.messages, set prompts.yes, and build Dialog(3, prompts). The genre becomes a column of the case table so those rows can vary it. After the click, the test checks that visibility is the opposite of the yes flag, which covers every case. Cancel and Write Info close with yes set to true, Delete with Yes closes, and Delete with No stays visible. For Delete the test asserts exactly one message with the exact text and the DefaultNo style. For every other button it asserts no message at all.

Other code needs a look too. The place that builds the mass dialog must pass the count and prompts. The header also adds Changed and WriteChanges overrides for the close box and Escape, which ask first when the boxes differ from the tag. I need to check that Cancel still closes without asking and that the mass flow never touches a.mp3, which the byte comparison still covers.